Namespace lookups on the XML namespace stack return a fresh copy of the URI string every time a prefix is resolved. That is wasteful on a hot path that runs for every element and attribute. Lookups should hand back the stored value without copying it, and still report clearly when a prefix is unknown.

Right now innermost finds the name in an Index and, if it is present, builds a std::optional<std::string> from found->second.back(). That copies the innermost URI each time, and declared and rendered just pass that optional along. Callers probably only compare or read the value briefly, so the copy buys nothing. I will return a const std::string* that points at the back element, with nullptr meaning not found. I am not using std::optional<std::reference_wrapper> or std::string_view. A pointer is the simplest nullable borrowed reference, and callers can keep their "if (auto x = ...)" checks almost unchanged.

The edge case is lifetime. The pointer refers into the index's vector, so any push, pop or remove may invalidate it. Callers must not hold it across stack changes, and I still need to check every call site for that. The header declarations have to change too, and every caller that uses .value() needs updating. Tests should pin down that an unknown prefix gives nullptr, that a shadowed prefix resolves to the innermost declaration, and that after a pop it resolves to the outer one again.